At a high display scale, such as a 2x factor, the main game window opens at its design size multiplied by the scale. On an ordinary 1920 x 1200 desktop that can be taller than the screen's free area, so the title bar or the bottom of the window ends up off screen. Child windows such as the pay table are sized and centred on the main window with no regard for the screen, so they can overflow too. The main window should open whole inside the screen's free area, in the design's proportions, and at full design size wherever that fits. Child windows should match its scale and also stay on screen.

At the moment `QtWindowHost::open` shows the main view at whatever size the scene dictates and never looks at the screen. `placeOverMain` resizes a child to its scene size times the main view's transform scale and centres it on the main view's geometry. Nothing clamps either window to `availableGeometry()`, so at a high `QT_SCALE_FACTOR` both can run past the screen edges. The HiDpi test never showed this because the plain offscreen platform hands out a default screen whose size has nothing to do with a real desktop.

The fix belongs in one place that both paths share. That is a `fitWindow` helper that shrinks a size to the available area while keeping its aspect ratio, and a `placeWindow` helper that centres the window but keeps it, with its frame, inside that area. I'll put both in a `window_fit` header together with a `kExpectedFrame` margin. On first open the main view gets a `fitOnScreen` pass centred on the free area. Children go through the same helpers, centred on the main view, so they keep its scale unless the screen forces them smaller. I'd rather not just maximise the main view: that would change its proportions, and a window manager might also add a title bar the offscreen platform never reports. That frame allowance is also why the fit has to subtract `kExpectedFrame` rather than trust `frameGeometry`.

Once the main window can be maximised, two more things need work. `WindowBinding::syncWindow` must not move a maximised view when the model's position changes. `setFullScreen` must remember the window state and normal geometry from before going full screen, so leaving it restores maximised or the old place, not just `showNormal`. The existing picture test needs the view resized back to `sceneSize()`, because its pixel checks assume design size, and a fitted window may be smaller.

For tests, the HiDpi binary should run on an offscreen screen of a known desktop size, 1920 x 1200 with a dpr of 1, set up through a configfile, and only if no other platform is named. The new test should check four things. The main view's frame sits inside the available area with room for the expected frame. Its aspect ratio matches the design's within 0.01. It is exactly design size if and only if the design plus frame fits. Finally, after opening the pay table, the child is also inside the area, at the main view's scale within 0.01.